Every time a call lands on a lane, its watch for an uncollected reply starts over, even when the call stays on the same lane with the same shared mapping. Repeated checks on one lane therefore never build up evidence. The watch should reset only when the call actually moves to a different lane or mapping.

Today choose_lane sets set.current to k, points cs.fs at ref.map(), refreshes cs.fd, and clears cs.placed, cs.lock_timeouts and cs.stop_seen_ns. It also resets cs.watch to a fresh UncollectedWatch, and it does so every time, whether or not the lane changed. The watch is meant to judge a possibly uncollected reply by what one lane's FunctionShm looks like. Wiping it when the call picks the same lane again throws away what it has observed, so a stuck reply on that lane may never be recognised.

I will compare k with set.current and the new mapping with cs.fs before either is overwritten, and reset the watch only if either differs. Checking the mapping as well covers a segment that was remapped under the same index. The other per-placement fields still reset on every call to choose_lane. I considered moving the reset into the callers, but that would spread one rule across several call sites. A test should show that the watch's state survives re-selecting the same lane and is cleared after switching lanes.